The raw-bytes writer and the PNG writer each carry their own full copy of the same output-file sequence. That sequence records the path as an output of the run, creates the parent directories, writes to a temporary ".tmp" sibling, closes it, renames it over the target, and deletes the temporary file if anything fails. Two hand-maintained copies of this easily drift apart, so a future fix to one path can quietly miss the other. The wanted outcome is one shared definition of this behaviour, so both writers stay identical, with no change to what either produces or reports.

Today `writeBytes` and `writePng` each repeat the same steps. They call `recordOutputFile(path)` and create the parent directories, ignoring any error code. They build the temporary path through `tempPathFor`, open it with `fopen` in "wb" mode, and run their own write step. Then they fold the `fclose` result into `ok`, rename on success and remove the temporary file on failure. The only real difference is the middle step: `fwrite` of the byte vector, which counts an empty vector as success, versus `encodePngTo(f, image, withAlpha)`. `tempPathFor` exists only to support these two copies.

I plan one helper in the anonymous namespace that takes the path and a callable receiving the open `FILE*` and returning success. It will own the whole sequence, and the two public functions become one-line wrappers that pass a lambda. I'll use `std::function<bool(std::FILE*)>`, which needs `<functional>`. A template would avoid the type erasure, but the file is about to be written anyway, so that cost doesn't matter. The helper also needs to sit in the anonymous namespace near the top, before both callers. I'll fold `tempPathFor` into the helper, since nothing else should need the temp-path logic on its own, though I'll grep to confirm it has no other users.

The order of operations has to stay exactly as it is. The path is recorded before anything can fail, so even a failed write is listed as an output. Directory creation errors are swallowed in `ec`, and a failed `fopen` returns false without calling remove. Nothing was created in that case, so that matches the current code. `fclose` must run even when the writer fails, and its result is combined as `(fclose == 0) && ok`, so a failed close also counts as failure. The same `ec` gets reused for rename and remove, as it does now. The lambdas capture by reference, which is fine because `writeAtomically` calls them synchronously.

`writeTga` and the other save functions probably already go through `writeBytes`, so they get the shared path without further changes. I should check whether any other function in this file opens files directly and could use the helper, but I'll leave those alone unless they clearly duplicate the same sequence.

Tests should pin down the observable behaviour rather than the refactor itself. A successful write through `writeBytes` or `writePng` should leave the target file with the expected contents and no ".tmp" sibling. Writing an empty vector should succeed and produce an empty file. Writing into a nested directory that doesn't exist yet should create it. A failure, for example a target path that is an existing directory so the rename fails, should return false and leave no temporary file behind. Both writers should go through the same checks.